The LibreOffice print test only checks that the comment's words occur somewhere in the extracted PDF text. That says nothing about layout. If a row's height is too small for its comment, the last lines can spill under the column header or get clipped. A PDF keeps clipped text for extraction, so the current check still passes. The test should confirm that the whole comment actually appears inside its own block, above the header.

Right now the test turns the LibreOffice-rendered PDF into one flat string of words. It asserts that the simplified comment and each of the first row's cell texts are contained in it. Clipped text stays in the PDF's content stream, so a comment drawn past its row's bottom edge still satisfies that check. So does a comment partly covered by the "Name" header. The test cannot catch the bug it is meant to guard against.

I want positions, not just text, so I'll use a word extractor that gives each word's left, top and bottom. A shared PdfWords helper is the natural home for it. I locate the "Name" header word, and the word that starts the comment, taken from report.Comments up to its first space. I keep every word whose left edge is no more than 0.5 left of that first word and whose bottom is no lower than the header's top plus 0.2. Those small tolerances absorb rounding in the extracted coordinates.

I sort the kept words by line, treating tops within 0.5 of each other as the same line and ordering by left within a line, then join them. The result must contain the simplified comment. Words from other content in that region may sit around it, which is why I test containment and not equality. If either anchor word is missing I fail with an ASSERT, because dereferencing an end iterator would crash. The test needs the PdfWords.h include.